When the aircraft is set down on its gear, for example after being moved to a new airport, the settling still uses the air and gravity worked out for wherever and at whatever height the last flight ended. The resting attitude and gear compression should reflect conditions at the new spot.

stand_on_gear extends the legs, caches attitude, finds the surface under the plane with GROUND_surface_under_plane, and then computes mass and inertia and the gear loads. Nothing in that sequence refreshes the environment at the plane, so whatever state SYSTEMS_air_at_plane last produced is still in use. After a relocation that state belongs to the previous flight's position and height, so the gravity, and probably the air data, used while settling are stale. The local weight here is computed from sim_physics.g_sealevel, so the stale gravity probably gets in through FM_mass_and_inertia or later code that reads the cached environment. That still needs a look.

I plan to call SYSTEMS_air_at_plane once, after the surface lookup and before FM_mass_and_inertia, so anything later in stand_on_gear sees values for the current spot. This needs an include of flightmodel/systems/environment.h. I prefer this to patching gravity by hand because it reuses the existing environment update and refreshes everything it computes together. I still need to check that the call has no side effects that depend on a running flight. A test should place the aircraft at a high-elevation airport after a flight that ended elsewhere, and check that gear compression matches a fresh start at the same spot.